Several test files each build the same in-memory session from scratch: environment, file system, process runner, clock, console, printer devices, and a Session wired to them. The printer fault prompt test also defines its own console that snapshots the screen rows at the first key read. This duplication means any change to how a session is built must be copied across many files. The tests should share one common way to build an in-memory session and one shared snapshotting console, without changing what any test checks.

Today the printer fault prompt test defines a local SnapshotConsole derived from ScreenBuffer. On the first ReadKey it copies every RowText from row 1 to kRows, then reads the key as usual. Its PromptSetting struct declares the six platform doubles and builds a Session from them. The printer output fixture and the key wait fixture do the same thing with a plain ScreenBuffer. Other tests already use a screen-level test session that exposes the memory files as memory_files. That gives us several copies of one pattern that drift apart.

I plan to gather all of this into one support header. It will hold a class template parameterised on the console type, plus the snapshot console, with its accessor renamed to rows(). PromptSetting then inherits from the template instantiated with SnapshotConsole, and its constructor keeps setting TempDir and adding "/tmp/session/". Inheriting, rather than holding a member, lets the existing setting.session, setting.files and setting.console references keep working unchanged.

The shared constructor already sets a default palette and a TempDir. The PromptSetting constructor runs after the base, so its own TempDir wins. The palette default is new for this fixture, so I still need to check that the colour expectations in the box test don't depend on an unset palette. Session has to stay the last member declared so it is built on the others. The one call site using shown() changes to rows(). The box test must still see exactly 25 snapshot rows, and the retry results must be unchanged.